The C++ sources are formatted inconsistently. Include blocks list project headers in no particular order, with "app/...", "document/...", "gui/..." and "settings/..." paths mixed together. Long calls and connect statements wrap at different points from file to file. Some short function bodies sit on one line and others do not. This makes diffs noisy and reviews slower, and an include that has quietly moved is hard to spot. I want the codebase, including this document-commands file, to follow one mechanical style throughout, so that later changes show only real edits and never formatting churn. Behaviour must not change at all.

In the document commands file, the project includes are grouped together but not sorted. The three "gui/" headers come first, then "app/commands/command_host.h", then "document/notes_document.h", with "settings/recent_files.h" and "document/notes_file.h" scattered among the gui ones. Two statements also run past the column limit the other files seem to follow. These are the `GetSaveFileName` assignments in `AskSaveChanges` and `FileMenuSaveAsClick`. The wrap of the "ReOpenMenuClearList" connect breaks earlier than it needs to. None of this is a bug, just drift that shows up as noise whenever someone edits nearby.

I won't hand-tune this one file. I'll apply a single formatter pass across the whole project so every file lands in the same state. That means the edit-commands, main-form, platform and test files change together with this one. The rules I'm enforcing are these: project includes sorted alphabetically by full path within their block, system Qt includes left in their own group above, and lines wrapped at the shared limit. Other rules get applied too: an assignment breaks after the `=` when the right side doesn't fit, and a connect argument list is packed as tightly as it will go. Short function bodies and case labels are expanded onto their own lines. Reordering includes is only safe if every header is self-contained. Here the moves only reorder headers inside one block, so any hidden dependency on an earlier include would surface as a compile error and not as a silent behaviour change.

Nothing about behaviour changes. The dialog requests, the `WriteNotesFileReporting` calls and `RecordRecentFile` all stay exactly as they are. So the check is a clean build plus the existing test suite passing unchanged. A useful guard on top of that is running the formatter in check mode, which should report nothing left to fix, so the style stays pinned from here on.